When editing a card, a Password field's value can only be typed by hand. The edit mode's menu needs a "Generate Password..." entry. It should be enabled only while the user is editing the value of a Password field. It should open the password generator and put the chosen value into that field as if it had been typed. Without it, users have to generate passwords elsewhere and paste them in.

Today CardWindow::Dispatch routes menu commands by mode. The edit-mode commands in the body range go through the body's presenter, and OnInitMenuPopup enables Clear and Select All from the controls. The new command id sits outside the body range, at 878, so the window has to handle it itself. I record activity on the ActivityClock and, in edit mode, hand the command to body_->Presenter()->RunCommand. The CardEditor then does the work: it checks that the active line is a Password field's value and asks the host for a value. For enabling the menu item I ask Editor()->OnPasswordLine() rather than only checking the mode, so the item is greyed out on any other line.

The window implements the CardHost method GeneratePassword. Like selectionFieldEditor, it first uses an injectable passwordGenerator std::function, so tests can script the result without a real dialog. Otherwise it runs dialogs::RunGeneratorDialog with the settings and returns false when that gives no value. One edge case is the window closing, or the active line changing, while the generator is open, for example when the wallet auto-closes. The editor therefore rechecks the line after the dialog returns and drops the value if it has changed. The value goes into the edit control, not straight into the card, so it is stored when the line is left, just like typed text. Tests should pin down three things: the menu is enabled only on a Password line, a generated value reaches the saved card, and a cancelled generator changes nothing.